On the first model's single-frequency camera, which offers depth and infrared only at 320 x 240 and accepts exposures only up to 580 there, the viewer misbehaves. Exposure keys send values the sensor silently refuses while the shown value drifts. Switching to a size the camera does not offer, or a pipeline start that fails, leaves frozen views with no explanation. A refused exposure should be reported with the accepted range, and the keys should step from the last accepted value. Modes the camera cannot serve, and failed starts, should be reported once and their views closed.

The test fakes cannot express any of these conditions yet. The fake Sensor's get_option_range returns 0 without writing anything. Its set_option records the id and value and always succeeds. The fake Device lists no streams. It lists formats only for depth, from a depth_formats vector that starts empty, and get_all_support_formats returns nothing. The fake Pipeline's start only logs "start" and never touches the error reference. So the program's new handling of refused exposures, unoffered modes and failed starts has nothing to react to in tests.

For the sensor, I give it an accepted exposure range, exposure_min and exposure_max, defaulting to 0 and 65535. With those defaults the existing exposure tests, which step within 50 to 3000, see no refusal. get_option_range answers VT3_OPTION_EXPOSURE_RANGE by writing max then min, in the SDK's parameter order. Any other option fails with VT3_ERROR_NOT_IMPLEMENTED and -1. set_option still logs and records the value before returning -1 for an exposure outside the range. That way a test can assert what was sent even when it was refused, which the planned test needs: it expects "exp:1100" followed by the refusal line with "range 0 to 580". A plain refuse-everything flag would be simpler, but the program prints the range and uses it to decide whether a refused value lies nearer than the current one. So the fake has to report a real range.

For the device, formats become per stream: depth, infrared and colour each get a vector. get_support_streams lists a stream only when it has formats. get_all_support_formats concatenates the three. One private lookup keeps the three answers consistent, and an unknown stream gets an empty list. The defaults mirror the second model: depth and infrared at 320 x 240 and 640 x 480, colour at 960 x 540 and 1920 x 1080. Most tests then run against a camera that offers every mode. A helper, list_single_frequency_formats, switches to the first model: depth and infrared only at 320 x 240, no colour.

One edge case needs care. The program judges nothing when the device lists no format at all, and depth_formats used to default to empty. Any existing test that relied on an empty listing now has to clear all three vectors. The start-mode test that assigns depth_formats probably still works, but it needs a look, since infrared and colour are now listed where they were not before.

For the pipeline, a start_error field is written into the error reference when it is not VT3_ERROR_SUCCESS. "start" is still logged either way, so a test can tell an attempted start from one never made. The unoffered-mode test checks that no "start" appears, and the failed-start test checks that a start was tried.

The window system's named_window now takes flags as well as the title. The fake Windows must match that signature. It records the flags in a map keyed by title so tests can check how each window was opened, which is why map is included. Beyond the fakes, the tests should pin down several things. A refused exposure is printed as sent, then refused with its range, and the kept value follows the walk from 1000 down into the range without running away above it. On the single-frequency listing, each unoffered mode prints its missing streams once, never starts, and closes DEPTH and IR while the keys window stays open; 'n' still starts normally. A failed start is reported once and closes the views.